An encrypted passage appears in the document as a placeholder whose display text can be any length. When that text has no place to break, it forms one long word, and laying out a word costs the square of its length, so a long passage can stall the editor. Placeholders should keep their current look, including the single space where one already wraps. A long placeholder should also get a break point at least every thousand characters, and it should never end in a space. Building the same placeholder again must give the same text.

A placeholder's display text is a run of characters standing for an encrypted passage. The only break it carries today is the single wrap space that placeholderCarriesOneSpaceWhereItWraps pins down. Apart from that one space the text is a single unbroken word of any length, and layout cost grows with the square of that length. Other work is putting bounds on words in files the reader opens, in what the writer stores, and in pasted HTML. The placeholder is the one source of long words the program makes itself, so it needs its own guard.

I plan a static TextRun::breakLongPlaceholder that takes the display string and places a space after every thousand unbroken characters. The count restarts after any space already there, so the existing wrap space counts as a break. With 3000 characters and the wrap space at index 40, I expect spaces at 40, 1041 and 2042. Without a wrap space, 1002 characters get one space at 1000, and 2003 get spaces at 1000 and 2001. At 1001 characters the break would land on the last character and leave the placeholder ending in a space, so I add none there. A 40-character placeholder keeps only its wrap space. I keep this as a pure string function rather than doing it inside refresh, so the test can check the text directly. The function must be idempotent, because placeholders get laid out again. Once a run is broken, no run but the last is longer than a thousand characters, so a second pass finds nothing to change.

The data-driven test builds the string, calls the function, and compares the positions of the spaces. It then runs the function a second time to confirm the text is unchanged. I still need to check where placeholder text is built and call the function there. I also need to check that selection and item lookup by position still treat the added spaces as part of the placeholder.